The service can push live readings through its live-value server and MQTT, but it has no way to serve a web dashboard or web API of current and logged data. I want the run command to be able to start a web server, either from the settings or from an address given on the command line. It should report where it is listening. If the web server was asked for on the command line and cannot start, the command should fail rather than run silently without it.

Today LiveOutputs::Start brings up the live-value server and the MQTT publisher, collects the reasons for anything that fails to start, and returns them. Stop resets both, and Running lists whichever exist so that readings reach them. A web server fits the same pattern. I create a WebApiServer when the web settings are active. I hand it the history reader, the display, the loaded stations and the acquisition state, then start it with its address, port, token and dashboard folder. I keep it only if it starts; otherwise the reasons join the other problems. Once it is in Running, readings flow to it like the other live outputs, so I avoid a separate feed path.

The settings come from LoadWebServerSettings unless an override has been set, so the command-line option can force the server on at a chosen endpoint without touching the stored configuration. The display can change while the server runs, so SetWebDisplay stores it and forwards it when the server exists. Runtime has to own the log history reader and pass it in, declared before live_, and it has to expose LiveOutputs for setup before StartLiveOutputs. Tests should check that an inactive setting starts nothing, that a failed start reports a problem and leaves no output behind, and that a web server that does start appears in Running.